The port simulator can only act as a serial device behind a pty and symlink. Some hosts talk to their device over hidraw instead of a serial line. The host's test can already make a fake hidraw node, but nothing can stand on the device side of it. A port should be able to take over an already-open descriptor that the test passes in its settings. It should then speak HID reports over that descriptor while keeping the same framing, replies and timing controls. Actions that only make sense for a pty should refuse with a clear error.

Today SimPort::start always calls create_pty_locked and then point_link_locked. So every port owns a pty master in master_ and publishes its slave through a link. Input on the master goes straight into parser_. Outgoing bytes are queued by enqueue_locked. The line checks read termios from master_ to compare baud and stop bits with cfg_. Replug and hold also assume a pty we created ourselves. None of this fits a hidraw host. The host opens the other side of a pty the test already made, and the traffic there is report-shaped, not a raw byte stream.

The config side now accepts an hidfd key. It must be at least 3, so stdio is never taken. The header gets hid(), which is true when cfg_.hid_fd >= 0, plus a HidReportReader member. I make start branch on that. A HID port adopts the descriptor instead of creating a pty and link. Adopting means setting FD_CLOEXEC so it does not leak into anything we spawn. It also means adding O_NONBLOCK to the existing file flags, because the run loop expects a non-blocking master. The line goes through init_report_line, probably to put it in a raw mode that will not mangle report bytes. Then I store it in master_ and bump generation_, just as a fresh pty would. Reusing master_ lets the read loop, the emitter, unplug and the stall machinery work without a second code path.

Reports need translating both ways. On input, hid_reader_ turns output reports into a payload string, and parser_ runs on that. It is not fed the raw chunk, so the frame parser still sees the same byte protocol. On output, enqueue_locked wraps the bytes with hid_input_reports before queuing. The simplest reading is that cut_ and split_ then act on report bytes and not on payload bytes. Whether that is the wanted meaning for HID ports still needs a look. close_pty_locked resets hid_reader_ next to parser_, so a half-read report does not survive an unplug.

Line settings mean nothing for reports. line_matches_locked and baud_matches_locked return true for HID ports right after the master_ < 0 check. That way handle_unit_locked never treats a HID host as misconfigured. settings() answers "OK hid" and does not try tcgetattr. I return early from these checks rather than faking values in read_line_settings, which would also touch serial ports.

Replug cannot recreate a descriptor the test handed us once. It refuses with "ERR a HID port cannot be plugged in again". Hold opens the pty slave to carry a lock, which has no meaning here, so it refuses too. Unplug still closes master_ through close_pty_locked. That closes the adopted descriptor, and this is final for the port, which matches the replug refusal.

Tests should start a port with hidfd pointing at one side of a pty and send a request as output reports from the other side. They should check that the reply comes back as input reports with the same payload. They should check that settings reports "OK hid", and that replug and hold return their errors. They should also check that hidfd values below 3, or too large, are rejected at parse time.